When E0 is estimated from N and the footing base lies below the top strata, the design text shows the wrong moduli for the strata under the base. Each stratum picks up the values of the rows of the strata above it. The report menu also never passes the bearing calculation's layer count, so these moduli are never shown. Each stratum should show its own estimated modulus.

Today ChosyoSijiInput keeps a separate `pick` counter. For each stratum at or below the footing base it takes r.m_aStrata[pick].dE0 and counts upward from row 0. The bearing calculation, though, writes E0FromN into r->m_aStrata[i] for i from 0, from the ground surface down. Rows belonging to strata above the base get skipped in the text, but the counter still reads them. The fix is to index by i itself, bounded by min(m_nSijiCalcLayers, 30). Strata above the base get an empty line. The menu passes -1 for sijiCalcLayers, so it needs the calculation's count. I'll keep that count on CSijiCalc as m_nCalcLayers, clamped to at most 30 and to no more than the strata count, and reset it to 0 each run.

Passing that count from the menu means supplying results as well. With wrap before results in RunDesignReport's parameter list, the call would have to spell out an empty wrap. I'll move results ahead of wrap, because the test double is the rarer argument. Every caller that passes a wrap needs checking. A test should put a clay layer wholly above a 4.5 m footing base and check that the strata show "", then each stratum's own modulus.